Preloading photographs through the worker pipeline is held back by the GL thread. Besides uploading, that thread builds every mipmap chain with GLU and scales targa images whose size differs from the texture size. Both are pure CPU work that the decoding workers could do in parallel. The GL stage should do nothing but upload: pixels should arrive at the texture size, and mipmap levels should arrive already built, so the GL thread's busy time per photograph drops. Building mipmaps on the GL thread should still be possible, to compare the two and as a fallback.

Right now `uploadDecodedTexture` does two kinds of CPU work on the GL thread. When `decoded.needsScaling` is set, which only happens for targa files, it reserves room in a scale buffer. `LoadTextureFromDisk` passes `scratch->texture` as that buffer. It then saves and forces pack and unpack alignment and calls `gluScaleImage` from the source size to the texture size. Then, for bilinear with mipmapping and for trilinear, it calls `gluBuild2DMipmaps`, which downsamples the whole chain on the same thread. For large photographs those mipmaps probably cost more than the upload itself, and none of it overlaps with the workers.

The decode stage already resamples pictures with an area average. So I am moving targa scaling there too, using the same averaging at four bytes per pixel. I am also having the decode stage build the mipmap levels into a new scratch buffer, controlled by an option that defaults to on. The decoded texture then carries pixels at the texture size, bottom row first and tightly packed, plus an optional block of levels 1 and below with a level count. The scale buffer parameter, `sourceWidth`/`sourceHeight` and `needsScaling` all go away. Because the decode side no longer makes any GL calls, `DecodedTexture::format` becomes a plain Rgb/Rgba enum. The GL stage maps it to `GL_RGB`/`GL_RGBA` once and uses that for `components`, for every `glTexImage2D`, and for `texture->format`, which keeps holding the GL value as it did before.

Uploading prebuilt levels means calling `glTexImage2D` per level, halving width and height down to 1 each step and advancing through the block by w·h·bytesPerPixel of the new level. The alternative would be to keep GLU and only skip work, but GLU insists on building the chain itself. So the upload goes into one helper used by both the mipmapped bilinear branch and the trilinear branch. That also removes the trilinear case's braces, since it no longer needs a scoped `TightRows`. The helper applies tight-row unpacking for three-byte pixels around both paths. The non-mipmapped and nearest paths stay as they are apart from the format mapping.

The delicate part is that `gluBuild2DMipmaps` does not always upload what it is given. It asks a proxy texture whether the size is accepted and shrinks the image when it is not. If I uploaded my own levels in that case, I would get a different result, or a failure. So before using prebuilt levels, I probe `GL_PROXY_TEXTURE_2D` at level 0 with the full size and at level 1 with the halved size, reading `GL_TEXTURE_WIDTH` back. If either comes back zero, I hand the texture to GLU as before. GLU also takes over when `mipmaps` is null. That happens when the option is off, when the size is not buildable, or when the scratch reservation fails. A failed reservation therefore degrades to the old behaviour instead of failing the load.

Other places need to follow. `LoadTextureFromDisk` stops passing a buffer. The options header loses its GL include and gains the mipmap option, a helper saying whether options want mipmaps, and the viewer's standard options. The benchmark should use those standard options and compare GLU-built mipmaps against worker-built ones, into fresh textures and into one reused texture. Any caller or test that still builds a `DecodedTexture` with a GLenum format or a scale buffer needs a look.

Tests should check several things. With prebuilt mipmaps, each level is uploaded at the expected halved size, including non-square textures that reach width 1 before height 1, and the data offsets follow the level sizes. A null mipmap block, or a proxy rejection, falls back to GLU. Three-byte textures upload with alignment 1. `texture->format` still ends up as `GL_RGB` or `GL_RGBA`. A targa whose size differs from the texture size arrives at the texture size without any GL scaling call.